The check that tells "no daemon is answering on the bus" apart from "the daemon refused the request" lives privately inside the daemon client. Other clients need the same distinction. It should live beside the shared bus names so every client classifies these errors identically.

Today the DaemonClient source has an anonymous-namespace helper, meansNoDaemon. It takes a std::string error name and reports true for ServiceUnknown, NameHasNoOwner, any error under the org.freedesktop.DBus.Error.Spawn. prefix, and systemd's NoSuchUnit. translatingErrors uses it to throw DaemonUnreachable. Because the helper is file-local, any other client that talks to the daemon would have to copy the list. I would rather not duplicate it, since the copies could drift apart. The header holding the bus names and error constants is already shared by the daemon and its clients, so I'm moving the helper there as an inline function in somnara::app::bus.

In the header I take a std::string_view, so callers can pass a std::string or a literal. I also switch the rfind-at-zero idiom to starts_with. That assumes the project builds as C++20, which is worth confirming. Behaviour must stay the same. A small test should check that each of the four cases returns true, including an arbitrary Spawn.* suffix. It should also check that NoReply, the Failed error and a bare "org.freedesktop.DBus.Error.Spawn" without the trailing dot return false. The DaemonClient call site becomes bus::meansNoDaemon.